Extraction reads and decrypts each record on the same thread that inflates, checks and writes it, so disk reads, decryption and output work take turns instead of overlapping. Large archives extract slower than they should. Reading and decrypting should run ahead of writing, with records still handled in archive order.

Today ExtractState holds one locked inputBlock that the run's thread fills. Run reads each field with its own ReadPiece call and decrypts it there, so the CipherProcess call boundaries stay as the RC4 stream expects. Under the sealed cipher it takes each message whole and verified. Only then does it inflate into outputBlock and write. I want to move reading and decryption into a reader object, with a read-ahead stage that drives it on its own thread. The run's thread keeps inflating, checking and all file-system work, taking records and blocks strictly in order. ExtractState then owns the reader and the read-ahead as unique_ptrs, declared forward, in place of inputBlock. I could simply prefetch raw bytes, but that is not enough: decryption has to happen ahead too, and the per-field call cuts must be kept.

The reader must now carry the messageOverrun remap, where a short record under the sealed cipher counts as Corrupted rather than ArchiveError. It also has to report end of stream and failure cleanly across threads. The Windows build probably needs a switch to read on the run's thread for now. Teardown order matters, because the read-ahead must stop before the reader and archive go away. Tests should pin down that output and result codes match the single-threaded path for RC4, sealed, truncated and corrupted archives, and that cancelling mid-run joins the thread.